The result plots handle only axisymmetric quantities today. A load case with loads around the circumference, such as wind, also has shear force N-PhiTheta, twisting moment M-PhiTheta, transverse shear Q-Phi and the circumferential displacement v, and the graph view has no way to show them. The graph view also cannot tell that the results it draws belong to such a load case. Users need to plot these quantities too, so that non-axisymmetric shells can be checked at all.

The plot interface now numbers components 0 to 7, with 7 as the larger von Mises stress of the two wall faces, and it has only the constant plotVonMisesComponent. Callers must know the numbers, and there is no way to reach the amplitudes of a harmonic load case. So the graph view cannot show the circumferential quantities, and it cannot build the meridian at an angle or the plan and developed views.

I will extend the numbering to 8 through 11 for N-PhiTheta, M-PhiTheta, Q-Phi and v. Each gets a named constant, and plotComponentCount is 12. A free function plotComponentName returns the short name of a component, so that titles and labels do not each keep their own table. Renumbering the existing components would break every caller, so the new ones go after von Mises. I also add a virtual harmonicCase() that returns a shared_ptr to the HarmonicCase. It defaults to nullptr, so existing implementations and axisymmetric results need no change. A forward declaration keeps the header light.

The analysis-backed implementation must return zero for components 8 to 11 on an axisymmetric meridian. It must also add the face shear to von Mises, and its max over components above 7 comes from the element ends. GraphView uses harmonicCase() for the angle and the new tabs. Tests should pin down the component names and their indices, and check that the new components are zero when there is no circumferential data. They should also check that harmonicCase() is null by default.